Nothing checks that the starter boats' 3D models (Demo, Launch, Sub, Seaplane) are well formed. If a model has a hole, a stray open edge, or a part whose faces are wound inside out, it can draw with missing or see-through faces. It can also give wrong results anywhere the hull's shape is measured or lit. We want an automated check that every opaque part of each starter boat's model is a closed surface facing outward. The windows' translucent glass is exempt. Any model that fails this should be fixed so the check holds.

The test file already loads the starter boats' pictures and checks that each boat has its own. Nothing looks at the models themselves. Each boat ships a `boat.x` under `QX_RUNTIME_DIR/boats/<name>`. The project can already read one with `plat::xfile::read_document_file`, find its mesh with `find_first_mesh`, and expand it with `build_mesh` into vertices, triangle indices, per-face attributes and materials. So I can write the check against the model exactly as the program sees it, looping over all four starter names under a `SCOPED_TRACE`.

A vertex buffer from `build_mesh` repeats a corner wherever normals or texture coordinates differ, so index identity says nothing about connectivity. I'll weld corners by position, rounded to a thousandth of a foot and keyed in a map of integer triples. Faces whose corners collapse together after welding carry no area and are dropped. Faces whose material's diffuse alpha is below one are skipped. Those are the window panes laid onto a closed surface. They are one-sided on purpose and would otherwise show up as open edges. Before reading the material I assert that each attribute index is in range. I also require more than twelve faces to survive, so an empty or badly read mesh can't pass trivially.

For closure, I count directed edges and require each (a,b) to occur exactly as often as (b,a). That is stricter than "every edge is shared". It catches a neighbour wound the wrong way, because the edge then appears twice in the same direction. It also tolerates an edge shared by more than two faces, as where a mast meets a deck, as long as the counts balance.

Outward facing is a separate question, because a whole piece can be closed but wound backwards. The divergence theorem gives it cheaply: summing a·(b×c)/6 over a closed surface's triangles gives its enclosed volume, positive when the normals (b−a)×(c−a) point out. I won't sum over the whole model, because a large hull could hide a small inverted cabin or keel. Instead I group faces into pieces with a small union-find, joined through shared undirected edges. Pieces that only touch at a corner stay apart, and that is fine. Each piece's volume must then be positive. The sum is only independent of the origin when the surface is closed, which is why the edge check comes first.

The failure messages should say which check failed: open edges for closure, and "turned inside out" naming the piece's root face for orientation. That way a broken model points back at its faces. I'll need `<array>`, `<cmath>`, `<map>`, `<numeric>` and `<utility>`, plus the xfile headers. `vec3_dot` and `vec3_cross` probably come from the maths already included, but that needs a look.

The starter models themselves probably need repair for this to pass, and that deserves a look boat by boat. Likely fixes are closing transoms, decks under cabins and the tops of masts, and flipping any reversed parts. A sailing fixture elsewhere probably needs the Seaplane's directory copied too, if it loads that boat. The test should pin down three things for every starter boat: no unmatched directed edges among opaque faces, no piece with non-positive volume, and a non-trivial face count.